The minigame entry program no longer builds, because GameApp has lost its default constructor. It now has to be given the object that builds the game's screens. The entry app should hand over the game's standard screen builder, just as the other entry programs and tests do, so it keeps starting the minigame the same way.

Right now MiniGameEntryApp's constructor only initialises type_, node_, seed_ and lessons_done_, so it relies on GameApp having a default constructor. GameApp's only constructor is now explicit and takes a gui::ScreenFactory& that has to outlive the application. Without a change, this class does not compile. The level entry app, the timed and menu benchmarks, the setup child and TestGameApp all fix this the same way: they pass gui::game_screen_factory() and include gui/session/game_screen_factory.h. I'll do the same here. I could write a factory just for this app, but I don't see a need, since the minigame screen goes through the normal screen system.

The factory has to outlive the app. I expect game_screen_factory() returns a long-lived instance, probably a function-local static, but I should check that before relying on it. Only the base initialiser and the include change. The member order stays the same, and so do the destructor and the listeners_ handling. The real test is that the entry program builds and still opens the requested minigame with the given seed.